The orva-setup tool exits 0 whenever every export could be called, even when an export reports in the variable block that it failed. A script running it cannot tell success from failure without parsing the printed block. The tool should exit with a distinct status when an export reports failure, and still print the block.

Right now Run resolves every export, calls each one on the block, and prints "returned %d" for each. It then prints every NAME=value pair and returns 0 no matter what. The exports report failure inside the block, not in their return value. They do it through ADO_DBERROR=Y, SCRIPTSUCCESS=No, HTTP_ERROR=Y or VRSERROR=Y. So the exit status hides real failures. I want a table of flag names and failure values in the header beside kExports, where the variable metadata already lives. The tool then checks the block against that table after each call.

The check runs after each export, not once at the end. Each export clears its own flags when it starts, so a later export would wipe an earlier failure. The scan stays within count and capacity, and it matches exact values only. I keep status 2 for usage and load errors, use 1 for a reported failure, and update kUsage to match. A test should check that the status is 1 when an export sets a flag, 0 when all are clear, and that the block is printed either way.